Running a saved session from the command line always uses the MySQL logon stored in the session file, with no way to change one value such as the server or port for a single run. The only way to give a password is mysql_password=, which other users can see in the process list, so cron jobs have no better option. MySQL cannot be reached through an SSH tunnel from the command line. Bad values for the port, Unicode or TLS mode are not reported up front. Scripted runs need all of this to be practical.

Today the MySQL logon option declares its command-line keys in CmdLineKeys: user name, password, server, database, port, Unicode, TLS mode and the three TLS file keys. LoadFromCmdParams reads them all through ReadLogonCmdLineKeys and lowercases UseUnicode. There is nothing for a session run. When session= is given, the logon comes from the session file's sections, and the command line has no way to change just one value. The port, Unicode and TLS entries carry only a description, so a value like "abc" for the port or "strict" for the TLS mode is accepted without complaint. The TLS description also puts the default inside its text as "(default)".

The key table already seems to take an optional default text and a checker function, since the DBF option is moving to that form. So for port and Unicode I give a default text and the shared CheckPortValue and CheckBoolValue. For the TLS mode I write a small local CheckTlsModeValue that calls ParseMysqlTlsMode and, on failure, lists MysqlTlsModeNames. That keeps the rule for valid modes in one place rather than copying the five names into a second list. With the default now in its own field, "(default)" comes out of the TLS description.

The new keys are mysql_password_file and the SSH group: ssh_host, ssh_port, ssh_username, ssh_password and ssh_keyfile. They go into the same table, each with the optional flag set to true, so GetBatchParams leaves them out when they are absent and existing batch texts stay the same. The values live in plain QString members on the option. SSHPort stays a string like the MySQL port, and CheckPortValue guards it, so the later toInt works on a value that has already been checked. The mysql_password description changes to say the value shows in the process list and to point to the file key and the environment variable.

OverrideFromCmdParams is the session-run path. It calls OverrideLogonCmdLineKeys so that only keys actually given replace what the session file loaded. The password needs care. I check whether mysql_password or its short alias password was given before the override runs, using CmdParamValue with both names. If it was not given, a password file wins, and the environment variable FERROQUILL_MYSQL_PASSWORD comes after that. If neither is present, the session's stored password stays. For SSH, a given ssh_host switches UseSSH on and sets the host on SSHOption(). Port, user name and key file change only when given. ssh_password falls back to FERROQUILL_SSH_PASSWORD. The key passphrase always comes from FERROQUILL_SSH_PASSPHRASE and is never taken from the command line.

Other places have to move with this. The header needs the new members, the three variable-name constants and the override declaration. The SSH client's Authenticate has to try the key file and then the agent. The DBF option needs its own override. The usage text should describe the precedence and the exit codes. I still need to look at how ReadPasswordFile handles a missing file, and at whether a trailing newline is cut off before the first line is used. I also need to check whether the plain LoadFromCmdParams path, which runs without a session, should honour the password file and the variables, because this override does not reach it.

Tests should check the following. A session logon overridden with only mysql_server= keeps every other stored value. An explicit mysql_password beats both the file and the environment variable, and the file beats the variable. With none of the three, the stored password is kept. ssh_host= turns on UseSSH, and ssh_port= reaches the SSH option as a number. A bad port, Unicode value or TLS mode is rejected with the checker's message before anything runs. GetBatchParams output does not change when none of the new keys are given.